Saving Vorbis comments in an Ogg file only rewrites in place when the rebuilt comment pages happen to be exactly as long as the old ones. Any small edit, such as a title that is one character longer or shorter, changes that length, so the whole file gets rewritten. MP3, FLAC and M4A already avoid this by keeping spare room in their tags, and WAV and WMA are getting the same treatment. Ogg should work the same way: edits that fit in the space already there should update the file in place, and a tag that is rewritten should leave room for the next edit.

Right now `save()` collects the pages of our stream between `firstPage` and `lastPage`, counts them in `oldPages`, and calls `buildPages` once on the packets. Pages from other streams keep their bytes. The new pages replace the old region, and their size is whatever the bare comment gives. There is no slack, so the new page bytes almost never match the old ones, and the region edit changes length. That is the case the in-place test for mp3, flac and m4a guards against, and ogg has to join that list.

Vorbis gives a clean place for padding. Readers stop at the comment packet's framing bit, so zero bytes appended to the packet are ignored. I track `oldOurBytes`, the total length of our old pages, and aim for two things at once: the new pages total exactly that many bytes, and their count equals `oldPages`. Matching the count matters because a different count would change the sequence numbers after the region. That probably forces later pages to be renumbered, which would defeat writing in place.

Byte size does not grow linearly with padding. Every 255 packet bytes add a lacing value, and crossing a page boundary adds a page header. A closed-form answer is therefore fragile. Instead I estimate the padding as spare·255/256 and search downward from estimate+2 to estimate−600, clamped at zero, rebuilding the pages each time until both size and count match. Some exact sizes may be unreachable, for example when the old pages were laid out differently. In those cases, and when the tag grew (spare negative) or shrank by more than 16 KiB, I fall back to 1024 bytes of fresh padding. The file is rewritten once, and the next save has room to work with. This mirrors the RIFF JUNK and ASF Padding Object limits. Spare exactly zero with the same page count is accepted without changing the bare comment.

For the test, adding ogg to `writesInPlaceWhenTagsFit` should pin the main behaviour: after one save, a second save with slightly different tags rewrites the file in place. Values should read back correctly, showing the trailing zeros are ignored. It is also worth a look that `buildPages` recomputes CRCs on every call inside the loop.